Edits in the kit have no way to check a value when the user leaves them. A form needs an OnExit event. It should fire when the focus moves from an edit to another control of the same window. It should receive the control that took the focus, and an answer of .F. should keep the user in the edit. It must not fire when the window merely loses activation, such as a message box, another window or a menu popping up. A box opened by the check must not set off a chain of further checks. Separately, a control's balloon text should stay as its tooltip and not be wiped whenever the edit commits or shows a field value.

Today HookedEdit's focus-out handler tells the XEdit that focus changed and commits the edited text to the field. Nothing lets Basic code validate the exit or refuse it. The tooltip is also mishandled. CommitToField and ShowFieldValue both reset the widget's tooltip to an empty string. That clears the refusal reason, but it also erases whatever balloon text the control was given. Since XControl is gaining a stored balloon_ that it applies on Create and in SetBalloon, resetting should restore balloon() rather than empty.

The obvious place to run the check is directly inside focusOutEvent, right after the commit. I don't want that. At that moment Qt is in the middle of a focus change. Calling setFocus back into the edit from there, or opening a modal box that shifts activation, is fragile. It can leave the focus on neither widget or recurse into more focus events. So in focusOutEvent I capture QApplication::focusWidget() as a QPointer, because the widget may die before the timer fires. Then I defer the work with QTimer::singleShot(0, this, …). Parenting the timer to the widget means it is dropped if the edit is destroyed. When it fires, RunExitCheck bails out in several cases: the owner is gone, the edit has focus again, the edit is hidden, or another check is running.

Which focus losses count as exits matters. ActiveWindowFocusReason covers another window or a box taking activation. PopupFocusReason and MenuBarFocusReason cover menus. Those are not the user leaving the edit, so IsExit rejects them. Reentrancy is the other trap. The OnExit handler may show a message box. When that closes, or when I put the focus back, focus events fire on this and other edits. A file-level counter, exit_checks_running, guards against this. It is held by an RAII scope for the whole check including the refocus, and is consulted both when a check is scheduled and when it runs. This assumes all of it happens on the GUI thread, which is true for widget code.

The handler should receive the next control as an object, not a QWidget. I walk the form tree from edit->form() and find the deepest XControl whose widget is the focus widget or an ancestor of it. Children are searched first, so an inner control beats its container. If the focus went somewhere outside the kit's controls, next is nullptr and the event gets an empty Value. The default XEdit::ExitCheck raises OnExit with next's SelfValue. It refuses only on a logical .F., so a handler that returns nothing lets the user leave. Refusal calls setFocus(Qt::OtherFocusReason), and only if the edit is still visible and enabled. Otherwise a disabled edit could trap nothing but still fight for focus. This requires including x_form.h for form(), plus QApplication, QPointer and QTimer.

The commit still happens before the check, so OnExit sees the field already written. If the commit is refused, the check still runs later. I'll keep that order unless it proves awkward. The header comment on XEdit should describe the deferred check and the activation and reentrancy rules.

Tests should pin down several things. Tabbing to another edit raises OnExit with that edit as the argument. Returning .F. leaves the focus in the original edit after the event loop runs. Returning nothing or .T. lets the focus move. Opening a message box from OnExit triggers no second OnExit. Switching to another window or opening a menu raises no OnExit. Finally, a balloon set on an edit survives both a commit and a refresh from the field.